The node's send path writes straight through a QUdpSocket member, and so does the rest of the node. That ties sending to one concrete socket type. The socket is being moved behind a transport that has both a descriptor-owning build and a portable build. Sends should use that same transport, keep their current error returns and IPv4 destination handling, and still work with either socket.

Right now sendDatagram returns kSendEmptyOrNoNetwork when the length is zero and kSendError when there is no socket pointer. Otherwise it calls socket->writeDatagram with one of three addresses: the IPv4 form of a destination when that destination converts to IPv4, the destination as given, or the broadcast address of the first interface. The node no longer keeps a QUdpSocket. It keeps a transport, made by makeNodeSocket, which persists across close and reopen, plus a socketReady flag that openSocket sets. Because the transport stays alive after a close, a null check alone no longer tells me whether I can send. The guard has to be "no transport, or not ready", and that returns kSendError just as the missing socket did before.

I route all three writes through transport->send and leave the address choice and the port untouched, so only the call changes. The QUdpSocket include goes away in this file. sendToEveryNetwork and anything else here that touched the socket directly probably need the same treatment; I still need to look at them. A test should check that sending before openSocket, and sending after closeSocket, returns kSendError and does not crash. It should also check that an IPv4 destination given as a dual-stack address still reaches an IPv4 listener.